Several tests in the RSID detection suite build their input the same way: some seconds of silence, one identifier tone sequence at a given base frequency (sometimes at a non-default peak amplitude), then more silence. Each test repeats five or six lines of vector building for this. The repetition makes the tests harder to read and easy to get subtly wrong when a new case is added. I want these tests to state their input in a single expression, with lead time, tail time, frequency and optional peak visible at a glance. Test behaviour must stay exactly the same.

Right now the `Detect` fixture has helpers `append_silence`, which extends a vector by `seconds * 6000` zero samples, and `identifier(base_hz, peak)`, which returns the tone sequence. It also has `feed`, which pads to a multiple of 960 and collects reports. The reference-case test, the intake-stop test, the reinitialisation test and the hostile-samples recovery test each declare a vector. They append silence, insert the identifier, then append silence again. The truncation test does the same but reuses a cleared vector and passes a peak of 1.0 so that every magnitude truncates to 0.

The problem is not a bug. The same "silence, id, silence" shape is copied four or five times with only the numbers changing, so the one thing each test varies is buried in boilerplate. I'll add a static fixture helper `framed(base_hz, lead, tail, peak = 20000.0)` that builds exactly that sequence and returns it. The default peak has to match what `identifier` uses when called with one argument. The call sites pass no peak today, so I need to confirm that `identifier`'s own default is 20000.0. If it isn't, the refactor would quietly change the amplitude of every framed test. For the weak case the peak is passed explicitly as 1.0, same as before.

I considered making `framed` append into a caller's vector, like `append_silence` does. Returning a fresh vector fits the call sites better, since every one of them starts from an empty vector. The truncation test currently reuses `s` after `clear()`. With a return value it can simply pass `framed(1502.7, 1.0, 3.0, 1.0)` straight into `feed`. The pure-silence half of that test stays as it is, because it isn't framed. I'll keep the comment about magnitudes truncating to 0, since that is the point of the case.

The tests that go on to pad `s` to a multiple of 960 themselves still need a mutable vector. So they take `std::vector<double> s = framed(...)` and keep their own `resize`. The hostile-samples test names its vector `after`. I'll keep that name so the later assertions don't change. The tests that build multi-identifier streams or use random offsets and noise don't fit the single-identifier shape. I'll leave those alone rather than bend the helper around them.

Edge cases are few. Lead and tail go straight to `append_silence`, so fractional seconds like 0.5 behave as before. The identifier's samples are copied in unchanged, so the sample stream each test feeds is identical to today's. Nothing outside the test fixture changes.

There's nothing new to pin down with a test, because this is test-only restructuring. The check is that each rewritten test still asserts what it did before. That means one report with code 131 for the 1502.7 Hz reference, nothing for the truncated signal, the same behaviour on intake stop and reinitialisation, and recovery to a detection near 1234.0 Hz within one bin. All of these should still pass unmodified.